This file carries two near-identical ways of doing the same thing. The merge phase of the parallel operations has its own helper for reading the steady clock, even though a helper for seconds elapsed since a start point already exists. The step that adds one polygon's common parts to the result is written twice, once for the intersection and once for the join, and the two differ only in how they find each candidate. The code should be consolidated so each exists once. Behaviour and timing must not change, so the copies cannot drift apart.

Today the calling thread's merge in the parallel driver is wrapped in timedMerge. That wrapper reads NowSeconds() before calling merge() and, when merge() returns true, adds NowSeconds() minus the start to m_phases.Merge. NowSeconds converts the steady clock's time_since_epoch to double seconds. A few lines above it, SecondsSince(start) already does the same job from a Clock::time_point. NowSeconds has no other caller that I know of, and I still need to check the rest of the file before I drop it. The comment on NowSeconds gives the useful reason for the choice: the steady clock is read through the vDSO in tens of nanoseconds, while the thread's processor-time clock is a system call, and a join asked it some 20,000 times on its serial path. That comment should stay, moved next to the Clock::now() call inside timedMerge, so nobody swaps in the CPU-time clock later.

Taking the start as a time_point and subtracting with SecondsSince keeps the same clock and the same rule that time is added only when the merge did something. The subtraction happens in integer ticks before the conversion to double, which is probably slightly more precise. The cost per call stays one clock read at each end.

The larger duplication is MergeCommonParts. One overload takes a PolygonList of candidates and pairs pieces[j] with candidates[j]. The other takes the queried list plus a span of candidate ids and pairs pieces[j] with queried[candidateIds[j]]. The loop bodies are otherwise identical: skip empty pieces, Add with recordParents and the parent pair, then reset the piece. I could fold them by materialising a PolygonList for the join. That would allocate on the serial merge path, which is exactly what the timing work above tries to keep cheap. Instead I will write one template that takes a callable candidateAt(j) and returns the candidate for pieces[j]. Each caller passes a small lambda: IntersectInParallel passes candidates[i][j], and JoinInParallel passes queriedPolygons[candidateIds[i][j]]. The lambdas inline, so no copy is made and the order of Add calls stays in candidate order.

The edge cases are the same as before. Empty pieces are still skipped, and the index j still lines up with the candidate list because the loop runs over pieces.size() in both callers. The join still calls pieces[i].clear() after the merge. The doc comment should say what candidateAt(j) means, because the template parameter alone does not.

There is nothing else to change beyond the two call sites. For tests, I want intersection and join results that are unchanged polygon for polygon and in the same order. Parent pairs under recordParents must still name the right enumerated polygon and candidate, especially in the join, where the id indirection is easy to get wrong. The merge phase time should still grow only when a merge happened.